The main window's Open menu item does nothing, and neither does the Command3 button, which should save the computed hologram. Users cannot pick an input picture to load as the object bitmap, and they cannot write a finished hologram to disk. Both should work the way the other command buttons do: any failure is reported through the usual error dialog, not silently ignored or left to crash.

Today Open_Click and Command3_Click have empty bodies, while Command2_Click already wraps BinarizeHologram in ErrorReporter::RunCommand. For saving, I follow that same pattern with SaveHologram from the file procedures header. For opening, I need a file-selection step before the load. I keep one chooser object owned by Form1, built in the constructor with module_.InputFilePath and a callback that runs LoadObjectBitmap(*this, module_). A one-off QFileDialog call inside Open_Click would also work. I prefer the chooser because it remembers the path in the module, and the header exposes it through fileChooser() so other code and tests can reach it. The header comment says it is "created on first use", but I build it in the constructor before createControls, so it always exists and fileChooser() can safely dereference it. That comment should probably be corrected.

Because chooser_ is a std::unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp, where InputChooser is complete. That is why ~Form1() is added. Open_Click only calls show() inside RunCommand, so any load error inside the callback probably needs its own reporting. I still need to check how InputChooser invokes it. Tests should check that Open shows the chooser, that accepting it loads the bitmap, and that Command3 saves and reports failures.